The F1 help test, which checks that every window's help page is in the manual, cannot reach the Calculer dialog. The table it opens has no numeric field, and Calculer needs one before its dialog shows. The test should open a table that lets every listed window appear.

Right now the test opens whatever WriteTable("a.qor") produces and then walks a list of menu items, Calculer1 among them, pressing F1 in each window. Calculer needs a number before its dialog shows, and the helper's table probably has none. So Calculer's page is never really exercised, or the test stalls at that step. I would rather not change WriteTable itself, since other tests probably depend on its shape. Instead, this test builds its own small TQor2: a text field VILLE and a field SOLDE typed FLOAT, with one record (Lyon, 12). It saves the table with SaveToFile under Path("a.qor") and opens it with OpenTable.

The existing ASSERT_TRUE on OpenTable stays in place, and I add another one on the save, so a write failure shows up clearly and not as a confusing help failure further on. One record with a numeric value should be enough for Calculer to show its dialog. The rest of the loop stays as it is.